The agreement test between the regex engine and the reference matcher steps through text with its own CP932 lead-byte rule. It only knows one- and two-byte characters. Now the internal text form also has characters carrying the alternate mark and multi-byte escapes for characters CP932 lacks. On such input the test's character positions disagree with the engine's, so it cannot check those inputs. The generated input should cover those characters as well, and positions should follow the engine's own notion of a character. The test also sets one budget field twice.

Today the test file carries its own copy of Visible, a byte-to-hex printer. Positions walks the text with an inline lead-byte check: a byte in 0x81–0x9F or 0xE0–0xFC, with another byte before the end, makes a two-byte character. That rule is now wrong for the internal form. A trailing 0xFF mark lengthens a character, and an escape lead starts a longer sequence. Positions that split one of these characters would make the engine and the reference compare searches started mid-character. The replacement tests and the fuzzer each have the same hand-written lead check, so the rule is drifting in several places at once.

Rather than patch the byte ranges here, I want this file to use the shared test helper header, internal_text.h. It gives Visible and ReadReference, and ReadReference reads one character with InternalCharLength and returns the position after it. That way Positions steps exactly as the reference decodes, and the reference decodes as the engine defines characters. The printer becomes a using of test::Visible, so <cstdio> is no longer needed. Positions keeps its stop at the first NUL or the text's end, and ReadReference applies the same bound itself. The generated alphabet grows in the shared helper file. It adds the backslash, ～ and 〜, the marked backslash, and escapes of several widths, so this test picks up the new characters without changes of its own beyond the header comment. That comment should now name them.

The small-cache budget sets checkpointSteps = 1 twice. I drop the duplicate, and the behaviour stays the same. The check itself still matters: for every generated pattern and text, at every character boundary, in both separator modes and under both caches, the engine must match the reference. That now includes boundaries after a mark byte and around escape sequences.